The browser has no way to find anything. A user cannot jump straight to a message by its number. They cannot search all messages for a piece of text, find that text in the message on view, or step forward and back through the hits. The long title list also cannot be narrowed to the titles that contain a word. So the user scrolls and reads by eye, which is slow in a large category.

Wanted:
- Go To Number (Ctrl+G).
- A Find box (Ctrl+F) with next and previous steps and a way to stop a running search.
- A title filter field (Ctrl+L) that Escape clears.

The window class already spreads its work across several source files, one per concern, and the header comment lists them. Finding deserves its own file in the same pattern. The filter gets another, so the header has to declare both groups of handlers and helpers.

Today `shownLine_` is described as the title line whose message was last loaded. With a filter, a title line and a list row stop being the same thing: the loaded message's line may be hidden. So I reword that comment to say the line may or may not be shown. I also add helpers that translate between lines and rows. `rowForLine` clears the filter when it hides the wanted line. `showLine` selects a line and loads its message, returning false when the user chooses to keep unsaved edits.

Links, jumps and search results all reach lines that the filter may have hidden. Clearing the filter first is simpler than refusing them or showing a message with no selected row. The count panel also needs care. When filtered, it should say how many titles are shown. When the filter goes, it should return to the plain total, but not overwrite a caption the listing wrote when no filter was ever applied. A flag, `countFiltered_`, remembers whether the panel currently shows the filtered form.

The Find box holds a fair amount of state: the pattern, a search that probably runs in steps polled from the event loop, collected results, and the current hit position. I do not want that state or the hit types in the header. So I forward-declare `FindState`, `MessageHits`, `FindPanel` and `TextField`. I keep the state in a `unique_ptr` with a small deleter whose call operator lives in the find source file. Because of that, the window also needs an out-of-line destructor. The alternative of defining the structure in the header would pull find internals into every file that includes the window.

The Find box takes room from the title list. The stored title-list height must therefore be the one from before the box opened, or the settings file would remember a shrunken list; `titleListHeightToStore` covers that. Other code outside this header also has to follow:
- The probe class tests use to reach the controls needs reference members for the new menu entries, the find panel and the filter field.
- The save-settings path probably needs to call the height helper instead of reading the list directly; that still needs a look.

Edge cases for Go To Number:
- Surrounding spaces should be accepted.
- A number that is not listed should produce a "not listed" message.
- Text that is not a number should produce a "not a message number" message.
- A cancelled box should leave the view alone.

For Find:
- Matches ignore case.
- Several hits can fall on one line.
- Stop must end a long search.
- Stepping past the last hit should move on to the next message's hits.

Tests should pin down each Go To Number case, with both the message on view and the selected row. They should also check the result list contents after a search, the selected text and the number of marked hits in the memo, and that a filter hiding the target is cleared before it is shown.